The targets dock builds its own row of remove/undo/redo controls and wires undo and redo by hand. Other list docks probably carry near-identical copies of the same row and wiring, so the copies drift apart and any fix has to be made in several places. I want the targets dock to use the same shared row as the other list docks. Behaviour must stay the same: undo and redo act on the project's screen history, clear the message first, and do nothing when no project is loaded.

Right now the TargetsDock constructor makes a QHBoxLayout, creates undoAction and redoAction as QActions, wraps them with HistoryButton into undoButton and redoButton, and lays them out as removeButton, a stretch, then undo and redo. Further down, two connect calls hook the actions' triggered signals to lambdas. Each lambda calls say({}) and then, only if project_ is set, calls undo or redo on project_->screenHistory(). That layout-plus-wiring pattern is generic, and other list docks probably repeat it, so I am moving it into a shared helper, MakeListHistoryRow. The helper returns the actions, the buttons and the layout together.

The helper takes the owner, the parent widget, the existing remove button, a callable that returns the history, and a callable run before each step. I pass a getter instead of a fixed history pointer on purpose. project_ changes over the dock's lifetime, so the history has to be looked up when the action fires, not when the constructor runs. The getter returns nullptr when there is no project, and the helper should then skip the step, which keeps the old project_ check. The pre-step callable is say({}), and it has to run before that check, as it does today, so the message clears even with no project. I still need to confirm the helper works in that order.

The dock keeps its undoAction, redoAction, undoButton and redoButton members, because other code probably enables or disables them based on history state. I fill them from the returned struct. The old connects go away so the actions don't fire twice. A test should check that undo and redo clear the message, reach screenHistory(), and do nothing without a project.